Control bars and splitters should keep their settings when a form is saved to a form file and read back. Today I can't rely on a control bar's RowSize, its AutoDrag setting or the rows its bands sit in surviving that trip. The same goes for a splitter's ResizeStyle and its alignment. A splitter's default alignment should also be left out of the file, so saved forms stay minimal. Designers expect a reloaded form to look and behave like the one they saved.

The existing ControlBarTest cases cover how band events and StickControls change the rectangles and row size the bar uses, but only in memory. Nothing checks form streaming. RowSize and AutoDrag on TControlBar, and ResizeStyle on TSplitter, probably still need a look to confirm they are published with the right defaults. The splitter's Align also needs its stored default to be alLeft, so that a left-aligned splitter writes nothing for it. If any of these is unpublished or has the wrong default, the value is either lost or written needlessly.

I am writing a round-trip test rather than testing the property accessors alone, because streaming is where the default-value and published-property mistakes show up. The bar gets a row size of 30 with AutoDrag off, and band B moves to top 35. After StickControls I assert it snapped to 32 before saving, so the saved geometry is a settled layout rather than a stray offset. I then add a splitter, set to alLeft with rsUpdate, to the form.

The test should pin down several things. The text form must contain "RowSize = 30" and "ResizeStyle = rsUpdate" and must not contain "Align = alLeft". Reading the binary into a fresh TBox, with TBox registered only around the read, must restore RowSize 30 and AutoDrag false. The bar must come back with two rows, and B must keep its exact bounds rectangle, which is the edge case where loading could re-stick or re-arrange bands. The splitter must come back alLeft even though its Align was never written, along with rsUpdate. Any supporting changes, such as published declarations or defaults, belong in the component sources.